Serializing an extraction's Arrow table to Base64 text is slow. The encoder we use today appends one character at a time, and extractions produce tens of megabytes of stream, so this step costs noticeably more than it should. I want SerializeTableAsBase64 to get faster while its output stays exactly the same: standard Base64 with padding, byte-identical to what Arrow's encoder produces for the same IPC stream. Consumers decode this text, so any difference in output, including in the padding for stream lengths that are not a multiple of three, would break them.

Right now SerializeTableAsBase64 writes the table through an IPC stream writer into a BufferOutputStream. It finishes the buffer and hands a string_view of the bytes to arrow::util::base64_encode. That encoder grows its result one character at a time and runs at a few hundred MB/s, which becomes the bottleneck at the sizes we serialize. I would rather not add a new Base64 dependency. A small local encoder in an anonymous namespace is enough: it preallocates a string of (size + 2) / 3 * 4 characters already filled with '=' and writes three-byte groups straight into it. Padding then falls out by itself. A one-byte tail writes two characters and keeps "==", and a two-byte tail writes three characters and keeps one "=". The alphabet is the standard one with '+' and '/'. Once the call is gone, the string_view and base64.h includes in that file are no longer needed.

The risky parts are the tail handling and the empty case. For size zero the string should be empty, and the group loop must use position + 3 <= size so it never reads past the end. The tail has to read data[position + 1] only when rest is 2.

The test has to pin byte equality with Arrow's own encoder, not just round-tripping. It should also cover all three residues of the stream length modulo 3. In the existing extractor test, I would build small single-column int8 tables with 0 to 39 rows and write each one myself with MakeStreamWriter, which needs arrow/ipc/writer.h. Then I compare SerializeTableAsBase64 against arrow::util::base64_encode of that buffer and check that ReadBase64Stream gives back an equal table. I would collect buffer size % 3 in a std::set and assert that all three residues occurred, so the padding cases are really exercised and not just assumed.